Test fakes still model textures as a backend that loads a file by path and returns 0 when the file is missing. Texture decoding now happens during model loading, before anything touches the GPU. The logging fake should therefore accept an already-decoded image and only hand out and release names. That way tests exercise the new upload path without a file source.

Today the logging texture fake's load(path) checks the installed file source. If the read fails it returns 0. Otherwise it bumps a counter and logs "load texture N". This couples the fake to the global file source that tests install and to the path-based backend interface. The fakes header is moving to a store interface whose upload takes an Image. That interface has no path to read and no failure case the fake needs to simulate, because unreadable textures surface earlier as load problems. So the fake should just log and return the next name.

I am keeping the log text "load texture" and "release texture" unchanged, so existing tests that check event order keep passing. The include of the file source header goes away with the read. The release parameter becomes texture instead of glName. Tests should pin down two things: the names are increasing and start at 1, and each release logs the exact name it was given. I should probably check callers that relied on a 0 return for a missing file.